Saving exported HTML can overwrite the template it is built from when the suggested or chosen name refers to that same file. Includes and file checks also treat FIFOs and devices as files. Only regular files should count, and saving over the template must be refused.

Today FileExists returns true whenever QFileInfo says the resolved path exists and is not a directory. A FIFO or a device node passes that test, and then reading it can block or pull in unbounded data. I am narrowing it to QFileInfo::isFile(), so only regular files count. The include reader already relies on FileExists, so it now skips such entries. It also stops trusting the reported size, because it passes a byte limit into the read.

For the export I need to know whether two names refer to the same file. Comparing strings fails across symlinks, hard links and case or separator differences, and canonical paths still miss hard links. So I am adding SameFile. It stats both resolved paths and compares st_dev and st_ino, and returns false if either name is empty or either stat fails. The suggestion code and the save-name check call it. Tests should pin down a hard link and a symlink being recognised as the same file, a missing file giving false, and a FIFO not counting for FileExists.